The serial port wrapper still uses the names and style of the old serial control. Open and close go through one toggling setter, and received data and errors both arrive through a single signal that carries a numeric code the listener must check. Callers should read like ordinary Qt I/O code: separate open and close, a plain "data arrived" signal, and line events and errors reported on their own.

Right now this test helper, runRecorderChild, reports whether the port is open through PortOpen(). It listens to SerialPort::OnComm and returns early unless CommEvent() equals comEvReceive, so one signal does double duty for incoming data and for errors. Since SerialPort is being reshaped into Qt-style naming, with isOpen, open/close, readAll, write, bytesToWrite, a readyRead signal and a separate eventOccurred signal, the old names disappear and this file will no longer compile. So the PortOpen calls in the "start" report and in the stop path become isOpen. The connection moves to readyRead.

Once readyRead carries only incoming data, the code check inside the lambda is no longer needed, so I drop it rather than keep a filter that can never fail. Error events now travel on eventOccurred, which this helper ignores. That matches the old behaviour, which returned early on anything but a receive. The rest of the lambda, including counting blocks, the stop or exit button clicks and the OPEN/DONE reports, stays as it is. The tests that drive this child should still see the same PORT, OPEN and DONE lines in each mode.